The loudness meter in dsphost accepts only 16-bit integer samples. The host is gaining a full-resolution path, where the plug-in's float entry processes wider input or output, and its chunks now carry floats in the 16-bit scale. That audio has to be measured without first squeezing it back to int16_t. Otherwise the meter would clip or round what it reports. Integrated loudness, loudness range, true peak, the short-term and peak envelopes, the sample peak and the full-scale count should all come from the float samples directly.

Today PeakCount::add reads int16_t samples, keeps the peak as an int, and counts every sample whose magnitude is at least 32766. LoudnessMeter::stepPeak is also an int. meter_add passes the buffer straight to ebur128_add_frames_short, and peak_dbfs takes an int. The run's Chunk buffers and MeterJob samples are becoming float, so every one of these signatures has to move to float, with peak and stepPeak held as double.

I keep the 16-bit scale, with full scale at 32768, so nothing downstream changes meaning. The 32766 full-scale threshold keeps its meaning, and peak_dbfs still divides by 32768. A float peak can now go past 32768, which gives a positive dBFS figure, and that is the honest reading for wider output. libebur128's float input expects full scale at 1.0. So in meter_add I divide each piece by 32768 into a local buffer of 4096×2 floats and call ebur128_add_frames_float. Dividing by a power of two is exact. The piece size is already capped at 4096 frames, but the buffer only holds two channels, so I need to confirm that the meter only ever sees one or two channels, or size the buffer by channels. I could instead scale the whole chunk up front, but that would mean a second full-size copy, or changing the stored samples that the writer still needs.

Tests should feed a known int16 signal as floats and get the same figures as before. They should also pin down that a sample above 32768 raises the peak above 0 dBFS and is counted toward fullScale. A block of silence must still report NaN through peak_dbfs.